The region choice (exons, introns or intergenic regions) travels through the gap scan and point scan settings as a bare file name such as "cexons.txt". The kind then has to be recovered from that string by comparison, so a typo or a new region file can slip through unnoticed. The choice should be carried as a typed value from the question to the settings, with the same answers accepted as today.

Right now ask_gap_scan_settings gets a std::string_view from ask_region_file and hands it straight to gap_scan_settings. ask_region_file maps "e", "i" or "n" to a file name through region_file_name_for. Later code, region_kind for example, turns that name back into "exons", "introns" or "intergenic regions" by string comparison, and any name it doesn't recognise quietly becomes intergenic. The point scan dialogue does the same, and so do the command-line settings_from and SnpVcfRun.

I want a RegionChoice enum backed by a single table of rows. Each row holds the answer and the choice, and probably the file name and kind as well. Then the prompt, the "regions" option and the report naming all read from that one place. Keeping the string and adding checks would still leave the kind to be recovered by comparing strings. So this dialogue calls ask_region_choice and passes the enum to gap_scan_settings, which means that function's signature has to change too, along with point_scan_settings and the region_file_name field in SnpVcfRun. Tests should check that each answer maps to its choice, that any other answer is asked again, and that the VCF header still records "exons" for exons.